At startup the window shows a blank frame before anything has been added to the stage. Only then does the first real frame appear, and presenting the blank one costs time. The window should keep the look it opened with until there is something to show, so the first presented frame already has content.

Today nextFrame updates the stats, returns only if there is no renderer, and otherwise always calls draw() and present(). Before the game fills the stage, that means drawing and presenting the empty root container, possibly more than once. I want to skip drawing until the stage holds real content. I'll add a check, stageShowsSomething, and a mShowing latch. The check looks at the stage's direct children: any child that is not a DisplayObjectContainer, or any container that has children, counts as content. Once a frame with content has been drawn, the latch stops the check from running again, so later frames never pay for it. It also means drawing is never skipped again if the stage later empties. The stats update still runs every frame.

This check only looks one level deep. A container that holds only an empty container would count as showing something. That is acceptable here, because the case I care about is the bare root. Font checking currently stops startup in ManifestResources::init. I'm moving it to checkFonts, which runs deferred after onLoaded, so the cover can show first. The cover draws no text. Tests should pin down three things: no present() happens while the stage holds only empty containers; the first frame with a child is presented; and frames keep being presented after the stage empties again.